The bot remembers services accounts by nick alone. When someone leaves unseen and another person takes the nick, the newcomer inherits the old account. Accounts should stay tied to the address they were learned for, and should follow host changes.

There is also no way to ask for the account of a nick outside the bot's channels, such as when a login needs it. A call is wanted, LookUpAccount(nick, address), that reports through OnAccountLookedUp. The answer must time out, stay bounded, and count only for the asking address. Finally, with multi-prefix on, WHO replies should set members' op and voice marks.

Today `accounts_` maps a lower-cased nick to a bare account string. `RecallAccount` copies whatever is stored for the nick onto the line's user record. So after a member quits unseen, the next holder of that nick gets the old account. `TakeWhoxReply` adds to the problem: it notes an account only when a user record for the nick already exists, and it ignores the address and flags the reply carries. That same "only members already recorded" rule means a reply makes no record at all.

The fix is to store the address next to each account, in a small `KnownAccount` struct.

- `NoteAccount` records `user.Address` along with the account.
- `RecallAccount` gives the account back only when the stored address equals the user's current address. Otherwise it clears `user.Account`, because a record carried over for a channel member may belong to someone else by now. Its early return must change so a user who already holds an account still gets checked when the map is empty.
- A CHGHOST has to move the stored address along with the user, or a legitimate host change would orphan the account.

I considered dropping entries on every unseen departure instead, but the bot cannot see those. Comparing addresses is the check that actually holds.

For WHOX, I'll hold a user with the address the reply gives (user@host), recall against it, then note the account. It is still limited to members of the bot's channels. The same reply carries flags, so it can set marks too.

On marks: without multi-prefix, the flags show only the highest prefix, which is too little to set marks from. With multi-prefix, `ReadWhoPrefixes` gives op and voice, and `SetFlags` replaces the member's marks. A plain 352 gets the same treatment through `TakeWhoReply`.

Account lookups go through WHOIS. I'll keep a deque of pending lookups in `lookups_`, oldest first, each with a deadline. The rules:

- A second lookup for a nick already asked (compared case-insensitively) sends no second WHOIS. Both entries still end at the 318.
- A 311 gives the shown address and a 330 gives the account.
- `EndAccountLookup` notes the account only if the shown address equals the address that asked. An account reported for another address is not that person's.
- Entries ending at the 318 are collected first and finished after the loop. `OnAccountLookedUp` may call back into the client, and it must not mutate the deque while I'm iterating it.
- The deque is bounded by `kMaxAccountLookups`: the oldest entry is ended early to make room.
- `ExpireAccountLookups` ends overdue entries with the account cleared, so they report unanswered.

Replies to someone else's WHOIS, or to nicks the bot never asked about, change nothing.

One edge case: `asked` is computed before eviction. If the evicted entry was the only earlier one for that nick, no fresh WHOIS goes out, but the earlier reply should still arrive and settle the new entry. I'll keep that ordering.

The header needs `AccountLookupLimit` (30 seconds) and the new declarations. A parser in whois_account.h must read the 311, 330 and 318 replies. `ParseWhoReply` and `ReadWhoPrefixes` need to exist alongside the WHOX parser. Numeric dispatch still needs a look so that 352 reaches `TakeWhoReply` and WHOIS numerics reach `TakeWhoisReply`. It also needs to call `ExpireAccountLookups` on each incoming line, since the header promises expiry "at the next line". `OnAccountLookedUp` must be added to the event interface.

Tests should pin down the following:

- A WHOX reply with "G+" gives voice only, and a 352 with "H@+" gives op and voice.
- A 352 for a non-member adds nobody.
- Duplicate lookups send a single WHOIS.
- A 330 for an unasked nick is ignored.
- An account only counts when the 311 address matches the asking address, so erin shown at a different address reports "*".
- A zero time limit expires a lookup at the next PING.
- Going one past the cap ends the oldest lookup unanswered.
- An account stays with its address, so an ACCOUNT line from alice at another host does not inherit alice_acct.